Saving a grid's text fails or misbehaves when the grid's rows change or go away while the output is still being written. It also fails when the grid has no rows at all. The output should keep reading the rows it started with until it finishes. A grid with no rows should fail up front with a clear VB-style error saying there is nothing to save.

Right now GridBlockTexts holds only a reference to the GridModel. Every block read in load(), and every read-ahead in readAhead(), asks m_model.source() again. If the grid is rebound or cleared partway through an output, later blocks come from a different recordset, or the call goes through a null pointer. Nothing checks for a missing source at construction either. I want to take the recordset pointer once in the constructor and hold it as a RecordsetPtr member for the whole output. That pins the rows down and keeps them alive, probably through shared ownership. Re-checking source() on every read would only catch a null. It would still silently mix in rows from another source.

The member is declared after m_model, so it can be initialised from m_model.source() in the initialiser list. If it is null, I throw VbError with err::ObjectNotSet and the message "The grid has no rows to save." That needs the errnums include, and the constructor's comment should say it fails this way. A test should cover two things: an empty grid raises error 91, and swapping the grid's source during output still writes only the original rows.